When the video source restarts, the latency and dropped-frame statistics shown by the echo window keep accumulating from the previous run. The result is mixed, misleading figures. Each successful source start should begin the statistics fresh and record the newly delivered capture format. A failed start should leave the existing figures as they are.

In RestartVideo, a successful open currently just copies param.actualFormat into m_actualFormat. Nothing tells the echo window that a new run began. That window keeps its delay sum and dropped-frame count on the engine's output thread, so it carries old totals across restarts. Clearing those counters from the dialog thread would race with the output thread. Instead I'll bump an atomic epoch counter with release ordering. The output thread can notice the epoch move and restart its own sums, or the dialog can signal it directly. Storing the format and bumping the epoch go together in one ResetStatistics helper, called only on the success path. A failed open never reaches it, so the figures survive.

The header needs the method and an atomic m_nStatisticsEpoch, plus a StatisticsEpoch() accessor for tests. The echo window side probably also needs to read the epoch with acquire ordering, and that still needs a look. The test should open a file with a known actualFormat and check that the epoch is 1 and CaptureFormat matches 640×480. It should then force a failing restart and check that the epoch stays 1.